TSmartQuery::Open should also work for statements that are not queries, such as DML or PL/SQL blocks. Today it gives no count of the rows a DML statement touched. It also silently drops any server warning such as ORA-24344. Open should record the row count and raise the warning after the statement's effects are kept, matching TOraSQL::Execute, so callers can rely on it for any statement.

Open now calls run with a lambda that reads the columns and fetched rows from the cursor when there is one, then resets the cursor. It ignores what run returns, so the DriverResult's rowCount and warningCode/warningText are lost. A non-query opens fine, but with no fields, and the caller never learns how many rows the DML touched or that the server warned. I plan to keep the DriverResult that run returns, store its rowCount in a new rowsAffected_ member exposed as RowsAffected(), and throw db::WarningError only at the end. By then fields, rows and active_ are set, so the effects are kept and the query stays open, the way TOraSQL::Execute behaves.

I should probably check that run really returns the DriverResult, and that Close resets rowsAffected_. Tests should pin down three things. A DML Open reports the right RowsAffected with zero fields. An ORA-24344 compile warning throws WarningError while Active() stays true. Out parameters come back from a PL/SQL block.